When a message passes through the filter a second time, it can end up with two footers. This happens when it is fetched again, or when it was already filtered on its way in. A plain, non-MIME body always gets the plain-text footer appended, even when its last lines already are that footer. Every run should recognise a footer that is already there and add nothing. The body should then stay the same from run to run. For plain text that should hold from the first run. For HTML it should hold once the first run's own rewriting has settled. Otherwise readers see repeated footers piling up.

Today `MessageProcessor::endWithoutEntity` writes `settings_.getPlainTextFooter()` whenever `getAddEmailFooter()` is on, and never looks at what the body ended with. The MIME side already guards against this. `FilteredSingleMIMEEntity` keeps a `footer_` string and a `tail_` filled by `rememberTail`, and skips the footer when the text already ends with it. So the plain path is the one that duplicates. The logic that prevents it sits privately inside one class. HTML is handled separately: a `WithoutHTMLFooter` wrapper re-exports the whole settings interface with the HTML footer blanked out, for attachments and for texts that already carry it.

I'll pull the "remember the last lines, then write the footer unless they already are it" logic into a small `PlainTextFooter` type, and use it in both places. `MessageProcessor` builds it in `writePlainHeader` when footers are enabled. It feeds it each line in `bodyLineWithoutEntity`, and `endWithoutEntity` calls `writeUnlessPresent`. `FilteredSingleMIMEEntity` swaps its two strings and `rememberTail` for the same member. One implementation means the two paths cannot drift apart. For HTML, copying the settings just to hide one value is heavy. Every new getter would have to be forwarded as well. Instead, `HTMLFilter` gets an `addFooter` constructor argument that starts `footerDone_` as already done. With that, the wrapper can go.

The matching must be by whole lines, not a string suffix. A last line "not processed" ends with the characters "processed", but it is not a one-line footer "processed", and it must still get one appended. I'll pin that down in the entity tests. Multi-line footers need the tail kept over as many lines as the footer has. HTML cannot be byte-stable after one run. The second run reads the first run's layout, and our footer, as the sender's text. So for HTML I only expect the body to settle between the second and third runs, while the footer count stays at one every time.

The new processor test runs each message through `processEveryWay` three times with the footer texts from `EngineTexts` switched on. It covers a plain message, a single text/plain part and a single HTML part. It takes the body after the blank line and decodes it with `MailParser::decodeQuotedPrintable`, so a footer split by a soft line break is still found. Each run must show exactly one occurrence of the footer mark. The third body must equal the second, and for the plain cases the second must equal the first. I'll also add an `HTMLFilter::filterDocument` check that passing `addFooter` false leaves `<body>a</body>` untouched.